Updating a nested key inside a large object is slow. Each step of an update, and each key segment of a selector assignment, inspects every entry of the object to decide how to proceed. An update with many cases against a wide object therefore costs far more than it should. The decision should depend only on the key being stepped into, so cost stays proportional to the work done. Results must stay exactly as they are today, including for objects with repeated keys and repeated XML elements.

In `update_along_path` and `set_at_selector_path`, a key step builds an `ObjectPairsView` and takes the pair-walking route when `pairs.is_marker() || pairs.spreads_lists()`. I expect `spreads_lists()` scans all entries looking for any repeated XML element, so every step pays a full pass over the object. Doing that once per case of a long update multiplies the cost. The question being asked is broader than needed. What matters is whether this particular step has to go through the pairs: either the object itself keeps repeated keys (the marker form), or the entry under `name` is a repeated XML element.

I'll add a small helper, `steps_through_pairs(value, name)`. It checks the marker first. For that check I construct the view with `XmlLists::AsValues`, which probably avoids expanding lists just to answer `is_marker()`; that still needs a look. Then it looks up `name` through `as_object().find` and asks `read_xml_list` of that one entry. A non-object that is not a marker yields null and falls through to the ordinary path, as does a missing key.

Both call sites then build a plain `ObjectPairsView(value)` only when the pair route is chosen. That keeps `update_first_pair` and the assert-and-grow logic unchanged.

One case changes route. An object whose other entries are repeated XML lists, while `name` is not, used to be walked as pairs and now takes the direct path. Tests should pin that the output is identical for that case. They should also cover updating a key that is itself an XML list, a marker object with duplicate keys, and an asserted missing key on the last segment.